The source tree does not match the project's formatting style. Short function bodies that fit within the column limit sit on several lines, case labels are not indented inside switch blocks, and include blocks are out of order. Bring all files into line with the style so future diffs carry only real changes.

In this file, format_date and the anonymous-namespace helper join_hhmm each consist of a single return statement, but each is written as a four-line function with its own braces. In other places the formatter joins short bodies like these onto one line, as with pad_two_digits and parse_decimal_text. The mismatch likely comes from edits that were never passed through the formatter after the style settled. The column limit appears to be wide, since join_hhmm becomes quite a long single line. I only reflow the code. The date check, the kShortDateFormat use, the padding and the minutes arithmetic all stay the same.

The same pass touches other files: it indents case labels, sorts includes so core/settings comes after core/kit, and wraps over-long for loops and QCOMPARE calls. No behaviour changes, so the existing tests should pass untouched. The main check is that the formatter reports no further diffs.